In the filter base window, typing non-numeric text into the scale box restores the old scale but does not say so. The warning only says the text is not a natural number. The below-one warning already says "Прежнее значение будет восстановлено.", and so should this one, so users know their input was discarded.

Today TFormMicroBase::EditScaleChange does its own parsing. When TextToInt fails, it warns with kYourTextPrefix, the text and kMsgNotNatural, then resets the edit. A value below one gets kMsgScaleBelowOne, which already carries the restore sentence. Both paths restore editRec_.Scale, but only one of them tells the user. The point editor already appends kMsgValueRestored, and the same prefix-text-CRLF-reason assembly is repeated there, in ParseKernelCell and in TextToReal. I'd rather build that message in one helper than patch one more copy by hand. I'll also move the scale reading into a shared function that returns an empty optional on refusal. The form then just restores or accepts, and an accepted value still marks the form changed.

Tests should pin the exact warning text for the not-a-number rows: prefix, the typed text, CRLF, the "not natural" line, CRLF, and the restore line. The "accepted" row should still give no warning, and the "empty" row should still give the below-one message. While I'm in these test fixtures, the copied findChild-or-qFatal lookups can go through the shared test lookup by object name instead.